The port listing names an adapter by its USB ids, vendor, product and serial, but not by the USB socket it is plugged into. With two identical FTDI adapters, or after one is moved, a user cannot tell which physical port a COM name belongs to. The listing should show a "socket" line for each USB serial port: the location path Windows reports, and on Linux the by-path name. An on-board UART should show none. This also has to work under Wine, where the device-setup API lists no devices and the port details come from the registry.

Today the Windows port details come from the device's instance key below Enum (driver, services, vendor, latency timer) and record nothing about where the device sits on the bus. Windows gives that as a device's location paths. A list such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(1)" runs from the host controller down. I want the first entry only when it runs through the USB bus. An ACPI path like "ACPI(_SB_)#...#ACPI(UAR1)" belongs to an on-board UART, and showing it as a socket would mislead.

I keep the choice in a pure function, usbLocationPath, that takes the list of paths. It returns the front entry when that entry contains "#USB(", and empty otherwise. The registry has no such value on Windows. So that Wine runs, and tests against FakeRegistry, still give a port a socket, registryLocationPath reads a REG_MULTI_SZ "LocationPaths" from the instance's own key through registryTexts. Tests write that value. The listing then prints the socket, a new field on PortDetails, as its own line, and where the field is empty it prints nothing. The Linux path and the listing tests need that field too.

The parameterized tests should pin down these cases. A single USB path gives that path. With two paths, the first wins even when the second is the familiar one. An ACPI first entry gives empty even when a USB path follows it. An empty multi-string gives empty. A plain REG_SZ gives empty, which I expect from registryTexts and should confirm. A value written under a different instance than the port's gives empty, so it never leaks onto the port.